The two programs each carry their own code for putting back a sheet left by an interrupted write. They use different result names and different wording. In the hundred program, a read-only folder always gives one generic line, "フォルダーに書き込めません。". The user cannot tell whether ppp1.txt could not be renamed to kwo.txt or could not be removed beside a whole kwo.txt. Both programs should recover in the same way and report failures in the same words. Each failure message should name the step that failed and the reason the file system gives.

Today recoverHundredScratchFile returns a hundred-only Recovery whose kinds are NothingFound, Recovered and NotRecovered. Its failure message is kNotRecoveredMessage followed by a reason. For a read-only folder that reason is always kFolderNotWritableReason. So "read-only, the scratch file alone" and "read-only, both" produce the same text, although one is a failed rename and the other a failed removal. The header also keeps an EntryKind enum and an entryKind function (Missing, File, InTheWay). These classify a path in the same way plat::pathKind already does with Missing, File and NotAFile.

The drill side already does this properly in recoverProblemScratchFile. It returns early unless plat::fileExists(scratch) holds. It switches on plat::pathKind of the problem file. When the problem file is a file, it removes the scratch file. When it is missing, it renames the scratch file. Each failure is built from the FileResult reason, for example "エラーを解決できませんでした。「ppp1.dat」を消せません（…）。". Its Recovery has the kinds NothingToDo, PutRight and CouldNotPutRight, plus an explicit operator bool.

I could copy that wording into the hundred code and keep two implementations. They would drift again, and they are the same algorithm with different file names. Instead I am moving the algorithm and its result type into the platform files layer, with the problem and scratch names as parameters. Drill's recoverProblemScratchFile then just forwards kProblemFileName and kScratchFileName. recoverHundredScratchFile does the same with "kwo.txt" and "ppp1.txt". Each namespace keeps a `using Recovery = ...` alias and a `using plat::kRecoveredMessage`. That way, existing spellings such as Recovery::Kind and kRecoveredMessage still compile in both programs. The hundred-only kNotRecoveredMessage, kFolderNotWritableReason, EntryKind and entryKind go away.

The cases the shared function has to handle keep their meaning. A ppp1.txt that is a folder is not a file, so recovery does nothing and leaves it alone. A kwo.txt that is a folder while ppp1.txt exists is reported as "「kwo.txt」がファイルではありません。" and nothing is touched. In a read-only folder, a lone ppp1.txt fails at the rename and ppp1.txt beside kwo.txt fails at the removal. Each failure gets its own message, and the folder is left as it was. The text in parentheses comes from the platform's failure reason, probably "読み取り専用です" for a read-only folder, and the test should pin that text.

Callers have to follow the new kind names. startCentrel compares against Recovery::Kind::NothingFound to decide whether to show a message, and that becomes NothingToDo. Other hundred callers of entryKind or the old kinds probably exist and still need a look.

In the hundred tests, the in-the-way case now checks plat::pathKind(place / c.name) == plat::PathKind::NotAFile, which needs the file_system header included. The recovery table moves to NothingToDo, PutRight and CouldNotPutRight. Its expected messages are written out in full: one for the rename failure, one for the removal failure, and one for a kwo.txt that is not a file. Writing them out pins the exact user-facing wording, including the step and the reason, rather than rebuilding the strings from constants that could change with them. The table should keep checking the folder contents afterwards, so that every failure case is shown to leave the files exactly as they were.